The constructor of the avulsa inspection-certificate window is hard to read. It wires up the queries and then runs straight into a long table of captions, edits and default texts. The window's members (printer, queries, the Edit1–Edit15 and Memo1 pointers, RemoveQuebraLinha) sit below all of that. I'd like the constructor reduced to its essentials, with the field layout kept apart and the class's public surface easy to find near the top. The window must behave exactly as before: same fields, same captions, same defaults, same public members.

Right now the TF_CertificadoInspecaoAvulsa constructor registers Q_Certificado_Avulsa and Q_Empresa through detail::Query. Then, in the same body, it declares a large TLayoutRow array pairing labels such as "Nota Fiscal Nº " with edit pointers like Edit8, and hands it to ui::BuildLayout on the window itself. Only after the constructor's closing brace do the destructor, the RDprint1 printer configuration, the two queries, the sixteen control pointers and the RemoveQuebraLinha declaration appear. A reader looking for what the class exposes has to scroll past the whole layout table first.

Nothing is functionally broken. The problem is organisation: one constructor mixes data-access setup with the window's visual layout. I want the constructor to show only the steps, meaning register the queries and then build the fields. The layout table should live in its own private member function, placed after the public members under a private section with a short comment explaining that it creates the typed fields under their captions with their default texts.

I prefer a private member function over a free helper like the grid builder the search dialogs use. The table binds directly to the window's own pointer members (Edit1…Edit15, Memo1) and passes *this twice to BuildLayout. As a member it reaches them without a long parameter list, and making it private keeps callers from rebuilding the layout a second time. Moving the member declarations above it is harmless in C++, because members are visible throughout the class regardless of where they are declared. Initialisation order follows declaration order, and the relative order of Impressoras, RDprint1 and the queries stays the same, so RDprint1 still receives an already-constructed Impressoras. The new function runs at the very end of the constructor body, exactly where the inline code ran. The queries are therefore set up before the fields, as they are today. RemoveQuebraLinha has to stay above the private label so it remains public, and the destructor keeps calling BeginDestroy unchanged.

In the same pass I'm renaming the search dialogs' CriaGrade to CriaGradeResultado. It builds the read-only result grid, and "grade" alone says little next to other layout helpers. Both call sites, in TF_PesquisaGlobal and TF_PesquisaGlobalBase, need updating. I still need to search the project for any other caller of the old name before I rename it.

A test should construct the window and check several things. Every edit pointer and Memo1 should be non-null afterwards. The component names ("Edit8", "LabelEdit8" and the rest) and the caption and default texts should match what the current constructor produces. RemoveQuebraLinha should still be callable from outside the class. For the search dialogs, a test should confirm that DBGrid1 is created, aligned to the client area, and still wired to the title-click and double-click handlers.